Values the engine reports from inside its processing call can currently reach the host by two routes: as output parameter changes of a block, or, when a block comes without an output list, from the UI thread as an ordinary begin/perform/end edit. A host takes such an edit for the user's own and sends it back to the processor. Separately, when the host sets a parameter, every value is read again, and the host can pick up the engine's older value before its own has arrived. These values should reach the host only through a block's output list. If a host never supplies one, it should be told to reread the values instead.

Today the processor opens block reports in one of three modes. With an output list present it uses `Now`, without one it uses `Later`, and the CLAP side passes `None`. `addBlockReport` echoes that mode back to the controller. With `Later`, the value is kept for a later block and also left to the UI thread, and whichever hands it over first wins. To stop both sides from delivering the same value, the holder runs a claim scheme. `claimForBlock` and `releaseBlockClaims` serve the audio thread. `claimOutsideBlock` and `releaseOutsideBlock` serve the UI thread and spin with `yield` until a block's claim is gone. `mayHandOver` and `handedOver` track a per-parameter `m_handedStamp`.

The real fault is the UI-thread route itself. A value the engine produced while processing is not a user gesture. Sent as an edit, it comes back to the processor as the host's own change. The claims and the handed-over stamps only keep that route orderly; they do not make it correct. The UI thread can also end up waiting on the audio thread inside `claimOutsideBlock`, which is a poor trade for a route I don't want. Reading every value in `setParamNormalized` through `deliverReports` is wrong for a related reason. The host's value may still be in flight to the engine, and a reread would hand the host the engine's older one.

So I reduce the holder to a plain collector. `openBlockReports` takes no mode. `addBlockReport` returns a bool that only says whether there was room, meaning whether `m_blockReportCount` is still below the array size. The whole claim and hand-over block goes, and `m_blockReportMode`, the claim bits, `m_blockClaimed`, `m_blockClaimThread` and `m_handedStamp` have to leave the header with it. `stamped` stays, since `stampReport` and `isNewestReport` still need it, but its comment should no longer mention claims or a hand-over record. Keeping the claims and just forbidding the UI route would leave dead coordination behind, so removing them is cleaner.

The processor's offer lambda becomes "done if no longer newest, or if the list accepted it". Since the output list is now the only route, nothing can hand over a newer value in between. `keepBlockReports` keeps what did not go out in `m_refused` and, when the block had any reports, calls `valuesUnheard` so that a host which never gives a list rereads the values. On the controller side, mode 1 stays out of the host's way. A false return from `addBlockReport`, meaning overflow, should likewise fall back to a full reread rather than an edit. `setParamNormalized` switches to `handOverWaiting` only.

Edge cases:
- A kept value that a later report, a reload or the host's own set has made stale must be dropped, not offered. `isNewestReport` covers this through the newest stamp and `m_reloadStamp`.
- A full host list leaves the value kept for the next block, first in order.
- The CLAP path used `None`, under which nothing was ever stored. It now stores reports whenever there is room. I probably need to check that its `receiveReport` handling and `blockHoldsOutbox` logic still deliver each value exactly once, and update the CLAP gesture test's call.

Tests should pin down the following:
- A value reported inside a block with an output list appears in that list and never as a begin/perform/end edit.
- A block without a list produces no edit, and the host is asked to reread values.
- The kept value goes out with the next block that has a list, unless it became stale first.
- Overflowing the report array triggers the reread.
- `setParamNormalized` no longer triggers a read of every value.
- The CLAP gesture ordering test still passes with the modeless open.